The calendar rules live in two places. One 8-digit YYYYMMDD check keeps its own month-length table and leap-year rule. The day/month/year validator needs the run state and rewrites a shared days-per-month table whenever it is called. I want one source for month lengths and leap years, and date checks that touch no shared state, so the two cannot drift apart. The check explanations should still describe dates exactly as they do now.

Today `formsDate`, declared next to `storedDate`, checks that the text is eight digits. It then applies its own `kDays` table and an inline leap rule. Year 0 and month or day 0 are rejected. Separately, `IsValidDate` takes a `RunState`, overwrites `DaysInMonth[2]` for the year and reads `DaysInMonth[month]`. For that to work, `FillDaysInMonth` must already have filled the table. So the leap rule exists twice, and a plain validity check mutates run state. I want the stored-date check to sit beside `IsValidDate` in the calendar code under a clearer name. Both checks would share one private days-in-month helper built on `IsLeapYear`, `IsValidDate` would no longer take or touch `RunState`, and `FillDaysInMonth` would go. I am not keeping the table in `RunState` as the shared source, because that would keep the hidden write. The new check reads its digits locally rather than through `digitsValue`.

In this file, `shownDate`, `explainNoRole` and `explainDates` switch to the new name and include the calendar header. The same goes for the skipped/never-sent split and the writer's `checkDate`. Any other callers of `IsValidDate` or `FillDaysInMonth` still need a look, and so does whether `DaysInMonth` is used anywhere else. Tests should pin down these cases: 20000229 accepted, 19000229 rejected, 00000101 rejected, 00010101 accepted, month 13 rejected, non-digit or wrong-length text rejected. They should also show that `IsValidDate` gives the same answers as before with no state involved.